When a level author runs the game headless from a terminal or a script and stops it with Ctrl-C or `kill`, the game should end the same way as when its window is closed. It should write the save, so progress is not lost, and it should say which signal stopped it. It should exit with status 128 plus the signal number, so callers can tell it was stopped on purpose. It should print no misleading error on the way out. Both SIGTERM and SIGINT need to behave this way, and an end-to-end test should hold that in place.

The existing headless tests run the game to the end of an input script and then look at its status and output. A stop by signal cannot be tested that way, because I need the child's pid and a moment to signal it while it is still in its frames. So I fork, point stderr at a file in the game copy, and exec the game binary with `--headless`, `--game-dir` and a script that only does `wait 1000000`. I keep the fork and exec in a helper, `RunAndSignal`, which returns the same `RunResult` shape the other tests use. If the child was ended by a signal rather than exiting, the status is -1, so a status of 128 plus the signal proves the game handled the signal itself.

Timing is the awkward part. A signal that arrives before the game is running its frames tests startup, not a stop. The first start writes the save, so I poll for it, up to 600 times at 50 ms, and then give it a further 200 ms. I then delete the save so that any save present afterwards can only be the one written on the way out. I check its "main" entry for Level=1, which is how a window close leaves a first-level game. The helper takes a list of signals, so a later test can send a second one while the game is already saving.

On the output, I check that the signal's name appears, so the author knows why the game stopped. I also check that nothing mentions "clock". A signal that breaks into the wait between frames could probably surface as a timing or clock failure instead of a clean stop, and that would be reported as an error that did not happen.

The test loops over SIGTERM and SIGINT with a `SCOPED_TRACE`, using a fresh `GameCopy` each time so one run's save cannot satisfy the other. The game side still needs a look: it must catch both signals, do no more in the handler than leave a note, let the frame loop notice it and take the normal window-close path, and then exit with 128 plus the signal.